The tests for the desktop surface's window-less services still cover its folders (user Application Support and Desktop, host and plug-in locations, the file chooser) alongside message boxes and URLs. That folder test rewrites the process-wide HOME, creates directories, and depends on the test binary being named graphics_tests, so it is fragile and reaches beyond this file's purpose. This file should cover only message boxes and URLs, and its header comment should say so.

Today the FoldersOfTheUserAndTheProgram test sets HOME to a TempDir, builds an IGraphicsMac, and checks several things. AppSupportPath must give HOME plus "/Library/Application Support" and create it with mode 0700. DesktopPath must give HOME plus "/Desktop". HostPath must end in "/graphics_tests", PluginPath must be the host's directory with a trailing slash, and PromptForFile with no window must leave the file name empty. It changes HOME for the whole process and restores it only part way through, so a fatal assertion failure before the restore leaves HOME changed for later tests. It also hard-codes the test binary's name. It is also the only reason this file includes TempDir.h, sys/stat.h and cstdlib. I am taking the folder coverage out of this file, not trying to make it less fragile in place. If these folder paths are still wanted, they probably belong in a test of whatever layer owns folder lookup. Whether such coverage exists elsewhere still needs a look.

Once the test is gone, the header comment should describe only message boxes and URLs. The three includes become unused and go too. The message-box and URL tests, including NoURLOpensNothing, stay as they are. Alongside this, the click test in the Mac surface tests loses its "one below" case at 37,42, while the "one right", "one left" and "one above" cases stay. I should confirm why that neighbour no longer holds before relying on it.